The speech bubble above the desktop pet wraps its text at the full width of the bubble. With Chinese phrases this often leaves one or two characters, plus the final full stop, alone on a second line, for example with "起来走两步，回来再摸摸我。". It looks lopsided and cheap. I want the bubble text to break into lines of roughly even length while using the same number of lines it uses now, so nothing grows taller. Text that fits on one line should stay on one line. A test should hold this behaviour in place.

Today PetCanvas::paintEvent draws the bubble text with QPainter::drawText into textBox using Qt::TextWordWrap. The wrap width is therefore the bubble's inner width, and Qt fills each line greedily. When a phrase only just overflows, the last line carries a tiny remainder. Nothing is wrong with the layout engine. The issue is that I hand it the widest possible rectangle.

My fix is to choose a narrower wrap width: the smallest width that still gives the same height as the full width. I measure height with QFontMetricsF::boundingRect using the same alignment and wrap flags the painter uses, so the measurement matches what gets drawn. Then I bisect between 1 and the full width until the interval is within half a pixel, and return the ceiling, capped at the original width. I considered rebalancing by splitting the string myself, but that would mean reimplementing line breaking for CJK and punctuation rules. Asking Qt for the height at each candidate width reuses its rules. I'll put this as balancedWrapWidth in the rules header next to bubbleRect, so it can be tested without a widget. paintEvent then shrinks only the width of the text rectangle. Left and top alignment keep the text anchored where it was.

Edge cases: empty text, where the height is constant and the result must never exceed width, and text that already fits on one line, which must stay one line. The test builds a width that leaves the last character and its stop alone on line two. It then checks that the balanced width still gives two lines with at least five characters on the last, and that two pixels less starts a third line. This proves the result is close to the narrowest. Lines are counted with QTextLayout rather than the helper's own measurement.